Host state chunks are still turned into text and parsed by the framework's recursive XML parser, after a separate validity check, so how deep that parse recurses depends on the document. Chunks should go through the same bounded, non-recursive reading that preset files now get.

Today `parseStateChunk` checks the chunk's length, then asks `SafeXmlReader::isWellFormedText` about the bytes after the 8-byte header. It then decodes them with `juce::String::fromUTF8` and hands that string to `parseText` with `maxStateChunkBytes`. The check and the parse are two separate steps over different forms of the data. The safe reader is moving to an expat-based parser that builds a tree of bounded depth and has limits on names, attributes and value sizes. Given that, the cleaner path is to pass the raw bytes straight to `parseBytes` with `stringLength` and `maxStateChunkBytes`. The existing guard that rejects `stringLength <= 0` or `stringLength > sizeInBytes - 8` stays in place, and the cast to `size_t` comes after it.

I won't use `getXmlFromBinary`. It would decode the text and parse it with the framework's own parser again. The fuzz harness's preset path already calls `parseBytes` directly and runs it on a small-stack thread. A chunk target should do the same, with a test that a deeply nested chunk is refused without a crash and a normal chunk still round-trips.